The code layout across the project is inconsistent. Trailing comments sit after two spaces in some places and one in others, and long declarations and calls wrap in different ways. The source should follow a single formatting style, so that reviews show real changes instead of whitespace noise.

In this header, two trailing comments follow their code after two spaces. One is on the `stored` member pointer in the `Axis` struct, which notes that it counts rows or columns holding cells, hidden ones included. The other is on `rows_`, which stores cells as rows_[row][col] and may reach past the counts. Elsewhere the project mixes one and two spaces before `//`, and the neighbouring files show the same drift. There, continuation lines of `StrGrid_Show` are misaligned, enum lists are packed onto one line, long `EXPECT_EQ` lines run unwrapped past the line width, and lambdas are wrapped by hand.

I am going to normalise everything to one formatter style rather than hand-edit each spot, so the result stays reproducible and any new drift is easy to see. This file only needs its comment spacing reduced to one space. No comment text, declaration or behaviour changes. Because the change is whitespace only, a test has nothing new to pin down beyond the existing suite still building and passing.